The comments on the read and write procedures name their steps by bare labels: letters A to H for reading, numbers 1 to 6 for writing. Nothing in the code explains these labels, so a reader has to guess what "Stage E" or "in stages G and H" means. In the read procedure, "D" is also the name given to the found device's address, which collides with "Stage D". I want each step's comment to say in plain words what the step checks or does, so the two procedures can be read and maintained on their own. Behaviour must stay exactly as it is.

Today ReadRun::run carries a comment promising "Stages A to H", and each member function opens with a label: findDevice is Stage A, noSecondDevice B, showPhysicalAddress C, checkAddress D, noSecondAnswer E, readGroupTable F, readPrograms G and readInputMode H. Most labels add a short gloss, but "Stage C." has nothing after it. The comment on readByte explains its barCountsSilence behaviour as "in stages G and H", and the comment above device() starts with "D:", naming the address after a letter that already names a stage. WriteRun follows the same pattern with numbers 1 to 6.

The trouble is that the labels only mean something next to some external list of steps that the code never points to. Worse, each procedure has its own scheme, so "stage 4" in writing and "stage F" in reading are both the group table with no visible link between them. Inside ReadRun, "D" means both a stage and an address. Someone reading readByte has to scroll back and match G and H to function names before the sentence makes sense.

I could keep the letters and add a lookup comment at the top of each class, or turn the stages into an enum. Both keep an indirection that is not needed, and an enum would add code for something only comments use. The function names are already descriptive, so I am dropping the labels and having each comment say what the step is about, often as the situation it guards against. noSecondDevice becomes "several devices in programming mode: a second answer to the search stops the run". noSecondAnswer becomes "address used twice". checkAddress in ReadRun says that the found device is queried at its own address and that silence is reported but does not stop the run. In WriteRun, checkAddress becomes "address taken?" and findDeviceInProgrammingMode "exactly one device in programming mode". The facts each old comment carried stay in: the 0x002F down to 0x0020 table range, the 200 ms spacing, and the 0x0000, 0x0001 and 0x00FF addresses. The run() comments become "the stages in order", which stays true without a count.

The easy places to miss are the cross-references rather than the headers. These are the readByte remark, which now says "for the programs and the input mode", and the member comment on device(), which loses its "D:". After editing I will search both classes for any leftover "Stage" or single-letter reference. I should also check the rest of the project for comments, documentation or log text that cites these letters or numbers. Those would probably need the same treatment or they will point at nothing.

Only comments change, so there is nothing new for a test to cover. What matters is that behaviour stays identical. The code must compile unchanged. Any existing tests of the read and write runs should pass as they are, with the same stop boxes, progress positions and telegrams. A reviewer should confirm that no statement, condition or string outside the comments has been touched.